The command-line error messages tell the user what is wrong but not how to fix it. Some examples: "parameter --X given twice", "parameter --X needs a value", "--json has no value", a bad --load value, or a picture requested with "--load -". In each case the user has to guess the right form or dig through documentation. Each refusal should also say what to type instead. That means a concrete example value for a missing one, the bare flag form, which option to drop, or a pointer to --help. Scripts and people should be able to correct the call on the first try.

Today, Read in the cli namespace throws TUsageError with short statements of the fault. A repeated option gets "задан дважды", a flag with "=" gets "не бывает значения", and a value-taking option at the end of argv gets "нужно значение". A missing --load gets "не задана нагрузка: --load 100+50j", and "--load -" together with --picture gets a bare refusal. Run prints ReadComplex's error for a bad --load and returns 2 with nothing more. None of these messages says how to proceed. The example value for a missing argument in particular would differ per option, and TOption carries only Name and TakesValue.

I'll give TOption an Example string, defaulting to empty, and fill it in for the common options: "100+50j" for load and "chart.png" for picture. The program-specific options, like line, wavelength and stub in ZmatchProgram, need their own examples too. This keeps the example next to the option definition, so I don't need a lookup table keyed by name. A flag like json never reaches the missing-value branch, so its empty example is harmless. An option that takes a value but was given no example would print «--x » with a blank. Every value option should therefore get one.

The message changes themselves are small. The duplicate case advises keeping one value. The flag case says to write just the dashed name. The missing-value case quotes the dashed name plus the Example. The missing-load message phrases the example as advice. The picture conflict suggests either giving a single load or dropping --picture. For a malformed --load, Run should append a "Справка: <name> --help" line after the error and still exit 2. That relies on --help existing with the TProgram Help text, which is being added alongside. The tests match substrings like "задан дважды" and "параметр «--load»", and these should still hold. I'd add cases that check the example shows up for a missing value and that the --help line follows a bad load.